The function that runs rank 0's side of a multi-process unit run has grown into one very long body. Its state is captured by reference in a tangle of local lambdas, and the message loop and the shutdown logic are inlined. That makes it hard to read, hard to review and risky to extend with new message kinds or stop rules. I want rank 0's coordination reorganised into clearly separated, named pieces: handing out units, taking local results, handling each message, deciding when the run is over, and building the outcome. Observable behaviour must stay exactly as it is.

Today `coordinate` builds an outcome, a `UnitLedger`, a `LocalPool`, the peer table, the stop flag and deadline, a `Backoff`, the in-order `early` map, `groupThreads` and the `waiting` deque as locals. Around them sit nine lambdas that all capture `[&]`: `peer`, `beginStop`, `sendTo`, `windowOpen`, `serve`, `give`, `pass`, `mayDeliver` and `accept`. The main loop then inlines three jobs: draining `pool.takeCompleted()`, a large switch over `kTagReady`, `kTagResult`, `kTagFailed` and `kTagStopping`, and the termination test. The tail that fills `lost`, `silentRanks` and `finalizeSafe` is inlined too. Nothing here is wrong, but every helper can touch every local, and the loop mixes concerns.

I'll turn this into a class, `Coordinator`. The locals become members and the lambdas become private member functions, with the same bodies apart from the renaming. The loop goes into a `run()` method and splits into `takeLocalResults()` (which returns whether any completion arrived), `onMessage(const Message&)`, `over()` and `finish()`. I choose a class over free functions taking a state struct because the helpers call one another constantly: `serve` calls `sendTo`, which calls `beginStop`, and `accept` calls `pass`, `mayDeliver` and `serve`. Passing a struct everywhere would be noisier. A class keeps the shared state explicit in one declaration and keeps every call site short. `runUnits` then constructs a `Coordinator` and calls `run()` in place of `coordinate`.

Initialisation order matters. `groupThreads_` must start at the pool's size, so it has to be declared after `pool_`. `inOrder_` and `options_` must be declared before anything that reads them. I'll keep the references `done_`, `codec_` and `options_` as const refs. They are safe because the coordinator is a temporary that lives only inside the `runUnits` call while the caller's arguments are still alive. `run` itself is passed straight into `LocalPool` and does not need storing.

The loop's order must be kept exactly. Local completions come first, then every received message, then the signal check with `stopSet`, then `over()`, then the backoff wait or reset. Moving the signal check or the wait would change timing and stop behaviour. `over()` must keep both branches. While stopping, every other rank must have either finished all its slots or answered, or the deadline must have passed. Otherwise, every peer must have retired and `ledger_.allFinished()` must hold. `finish()` must still join the pool on a clean end and abandon it after a stop. It must also set `finalizeSafe` to false only when some rank stayed silent. The `kTagStopping` reply that sends `kTagStop` to a rank that stopped on its own signal must survive unchanged, along with its comment.

Some edge cases need care. The `progress` flag used to start false and be set inside the completion loop. It is now initialised from `takeLocalResults()`, which gives the same value. `pass` and `accept` keep returning bool, so their callers still skip `give` when a result is refused. `out_.outOfMemory` is still written only when not already stopping. A one-process run, where `group.size` is 1, must still use `options_.poll` for the wait instead of the backoff.

For tests, the existing behaviour suite should pass unchanged. In particular I'd pin down these cases: in-order delivery with the window holding units back, a failing `done` turning into `Failed` with the unit and rank in the message, a decode failure, an unknown tag, a stop from rank 0's signal and from another rank's `kTagStopping`, and a silent rank within the grace. The silent rank must show up in `silentRanks` and clear `finalizeSafe`. Out-of-order hand-out should still pass results straight to `done`.